The shop database now enforces its own rules: triggers in the local file and constraints on a server. Some tests need to insert rows that break those rules, for example to simulate data edited by another program. The test environment has no way to turn the rules off for such a test. A helper is wanted that works for both the file and the server.

The test environment already has small helpers like InsertMember that write rows straight into tables through RunSql. Once the store installs its rule set, some of those direct inserts will be refused. For a local file this comes from the rule triggers. On a server it comes from the named constraints listed by ShopRules(). Tests that deliberately plant a bad row then fail for the wrong reason. I want a helper that a test calls before such inserts.

The two engines differ, so the helper branches on ShopOnServer(). For the file, I drop each trigger named by RuleTriggerNames(). For a server, I issue ALTER TABLE … DROP CONSTRAINT for each rule, using its table and name. This means including store/ShopRules.h here.

The helper assumes the rules are in place. A plain DROP with no IF EXISTS fails loudly if they are not, and that is probably what a test wants. A test should check that a row breaking a rule can be inserted after the helper runs, on both engines.